Sorting and filtering large client-side lists by text is slow. Every sort computes and stores a full collation key for each row. The filter's LIKE folds each row's text again for every match. Separately, accented letters outside the Polish alphabet (for example "é") sort after their base letter as a separate step. The server's Polish ordering instead treats them as equal to the base letter and uses them only to break ties, so local and server sort orders disagree. I want text sorting and LIKE filtering to be much faster on big lists, and the local order to match the server's.

Today `appendSortKey` writes one `char32_t` weight per character into a `u32string`, then a 0 separator, then the folded code points. The sort keeps one such key per row in a shared buffer and compares the keys as `u32string_view`. That means allocating and filling about twice the text length for every row, and every comparison walks full keys. The filter side calls `like()` with a `Wildcards` mode. That folds the row text and compiles the pattern on every call, so a column is folded once per row per evaluation.

For sorting, I'd rather not build a full key. Most pairs differ early, so a fixed-size prefix decides them without touching the text. I'll add a one-byte `rank` table next to `weight`. It takes the distinct weights of the table in sorted order and gives each character its index plus one. Rank 0 is left free to pad short strings, so shorter strings come first, as they would with full weights. Ranks are capped at `SaturatedRank` (255). `sortPrefix` packs up to 24 ranks into three `uint64_t` words, high byte first, so comparing the words lexicographically matches comparing the ranks. When prefixes are equal, the caller falls back to `collation::compare`. The sort side then only needs a `SortPrefix` per row plus a pointer to the column.

Saturation needs care. Saturated ranks don't keep order among themselves. Characters at or above `TableSize` also get `SaturatedRank`. So once one appears, I fill every remaining slot with 255. Two strings that agree up to that point then always produce equal prefixes and go to the full comparison, instead of being misordered by the characters that follow. Strings longer than 24 characters likewise fall back when their first 24 ranks agree. The tie-break on folded code points stays inside `compare()`, so the prefix never has to encode it.

For filtering, `appendFolded` writes case-folded text as UTF-8 into a `QByteArray`. This lets the filter fold a whole column once and match patterns with plain byte searches. UTF-8 is self-synchronising, so a byte substring of folded text lines up with a character match. ASCII takes a fast path through `fold`. Anything else is folded and encoded as 2, 3 or 4 bytes. Reserving three bytes per UTF-16 unit is enough, because a surrogate pair is two units and needs at most four bytes. With wildcard handling moving to the filter, `like()` and the `Wildcards` parameter go away, and `compilePattern` always uses SQL's `%` and `_` for `likeUtf8`.

The weight change is small: a decomposable letter whose base is a–z now returns `letterWeight(base)` rather than `+ 3`, so it differs from its base only in the tie-break. This changes the rank table as well, which is derived from `weight`. Other code still needs attention: the header declarations (`SortPrefix` with its equality and ordering, `appendFolded`, and removing `sortKey`, `appendSortKey`, `like` and `Wildcards`), the sort code, the filter's LIKE and any quick-search callers of the removed functions. These probably need updating alongside this.

Tests should pin down several things. Whenever two prefixes differ, their order agrees with the sign of `compare()`. Strings that differ only after 24 characters, or after a saturated or out-of-table character, produce equal prefixes. "é" weighs the same as "e" and sorts just after it only on the tie-break. `appendFolded(text)` equals `folded(text).toUtf8()`, including for surrogate pairs. `likeUtf8` still treats `_` and `%` as wildcards and honours the escape character.